The editor tests that run against the real window carry their own low-level file handling. They list a directory with opendir/readdir and read a file into a string with the istreambuf_iterator idiom in two places. They also write a replay file with a bare ofstream expression that silently ignores failure. This duplicates what other test files in the suite probably need as well, and it makes the tests noisier than the behaviour they check. I'd like this file's file reading, directory listing and file writing to go through the shared test-support helpers, with the tests asserting exactly what they assert today.

Today this test file does its filesystem work by hand. A local `levelsIn` opens `dir + "/Editor/Levels"` with opendir, skips entries whose name starts with a dot, and returns the rest. `camerasIn` and the hand-built-level test each open an ifstream and slurp it through istreambuf_iterator. The replay is written with a temporary `std::ofstream` and a streaming expression. Other test files in the suite probably repeat these same idioms. That handwork is why the file needs `<dirent.h>`, `<fstream>` and `<iterator>`.

I'd rather rely on a shared support header, `tests/support/Files.h`, next to the existing AllegroEnvironment, GameProcess and Pixels helpers. That way every real-window test reads and writes files the same way. I'll use `nktest::namesIn(path)` for listing, `nktest::contentsOf(path)` for reading and `nktest::writeFile(path, text)` for writing. This file already uses the `nktest::` namespace for `makeGameFolder`, so the names fit. I considered keeping `levelsIn` as a thin wrapper. It has only one caller, in the save-polling loop, though, so passing the full `dir + "/Editor/Levels"` path at the call site is clearer and keeps the helper general.

Behaviour has to stay the same in a few places. `levelsIn` dropped dot entries, so `namesIn` must also exclude "." and ".." and other dotfiles. Otherwise `saved.size() != 1` would never settle, and the polling loop would burn all 100 tries. When the directory is missing, the old code returned an empty vector. The poller relies on that, because the Levels folder may not exist until the game saves, so `namesIn` must not throw or abort there. An ifstream on a missing file gave an empty string. `contentsOf` should do the same, because the built-level test waits at most 50 rounds for the map and then reads it regardless. A missing file should then fail the `EXPECT_NE` with the text printed, not crash. `writeFile` must write the replay text byte for byte, with no added trailing newline, since the replay parser reads it line by line.

I also need to confirm that `tests/support/Files.h` exists with these three functions, or create it. I need to check that the build target for this test links whatever source backs it. Once nothing here uses opendir, ifstream or istreambuf_iterator, the `<dirent.h>`, `<fstream>` and `<iterator>` includes can go. `<sys/stat.h>` and `<unistd.h>` stay, because `access` is still used to wait for the map.

No new test assertions are needed. The existing ones already pin the behaviour: exactly one saved level name appears, the camera count comes from the `"\nE "` scan, the saved map contains the gate and ground lines, and the replay wins with exit status 0. If the helpers behave like the inline code, these pass unchanged. The dot-entry and missing-path cases are the ones most worth covering in the helpers' own tests, if the suite has any.